Each fixed-size form builds its sans-serif font by hand: family, style hint, pixel size and boldness, repeated line for line. The forms should share one definition of this font so they look alike and a change to it happens in one place.

Today TWod3::SetUpFonts copies the window font, sets the "Sans Serif" family, the SansSerif style hint and an 11-pixel size, then applies it to the window. It then takes Label1's font, sets 13 pixels and bold, and applies that to the heading. TWod1 repeats the same family, hint and size steps for its bold 11- and 15-pixel fonts. I want one helper, next to MakeFixedWindow in the shared fixed-window code. It takes a source font, a pixel size and a bold flag, so each form states only what differs. I pass bold explicitly rather than leaving it to inherit, because TWod1 needs bold and TWod3's window font does not.

There are two small behaviour shifts in TWod3. The base font is now explicitly not bold. Before, it kept whatever weight font() carried. The comment still holds: controls that the form marks bold keep their own bold. The heading is now built from the window's font instead of Label1's own font. That is probably the same, unless the form gives Label1 other font attributes, which still needs a look. A test should check that Label1 ends up bold at 13 pixels, that the window font is 11 pixels and not bold, and that TWod1's fonts stay bold at 11 and 15.